Checking a new category label currently both decides whether the label is acceptable and shows a message to the user. That ties the catalogue rules to the windows. The label check should belong to the non-graphical catalogue code and say nothing to the user. A clash (a label that differs only in case, under the same parent and origin) should come back to the caller as an error that carries the reason. The settings window then shows that reason to the user.

Today ValiderLibelleCategorie returns false on a clash and raises a prompt itself. The test counts exactly two prompt messages after two refusals. The rules are sound. The table is seeded with Électricité under a negative parent that counts as the root, plus Bois, and Jardin under another origin. "électricité" and "BOIS" at the root clash. "Bois" with 1 as the third argument (probably the parent, Électricité) passes, "Jardin" from another origin passes, and a label of spaces is not treated as empty. The problem is where the function lives. The code is being split into a core part and a gui part: catalogue, base and store headers move under core/, and the admin windows move under gui/admin. Core code cannot talk to the user.

I'd rather throw than keep the bool. A bool loses the wording of the refusal, and the window would have to rebuild it. An exception of the project's refusal kind (ERefus) carries the text up to the window, which already decides how to show things. So the settings window in gui/admin/ficheparametreproduittype has to catch the refusal and show its message where it used to rely on the prompt. That caller still needs a look, and so does every other caller of the validator.

The test should pin down four things. Both case-insensitive clashes throw ERefus. The three accepted cases return without throwing. No prompt is raised at all, not even on refusal. The includes also follow the new layout, and the test will probably use the internal tree header from gui/admin as well.